The pricing code and its tests still use romanized Japanese abbreviations for core concepts. The conversion function is Keisan, its rounding parameters are HasuMode and HasuTani, and the table enum values are Giju and Ten. Anyone who doesn't know the original terminology finds these opaque. The goal is descriptive English names throughout: the header, the conversion function, the rounding fields and the table/menu enums. Test behaviour should be identical, with no change to which database tables or columns are touched.

This test helper reads price rows from MTGIJU or MTTENP. It picks the table and the column list by comparing against PriceTable::Giju and PriceTable::Ten. It also computes expected converted prices by calling Keisan with the Conversion's kind, HasuMode and HasuTani whenever the row's taxFlg is "1". The rename touches the header (keisan.h moves to price_formula.h), the function (Keisan becomes convertPrice), the Conversion struct fields (roundingMethod, roundingUnit) and the enum values (Technical, Retail). That means this file will stop compiling unless it follows along. The job is purely mechanical: swap the include, the enum comparisons and the call.

I am keeping the SQL strings and column names exactly as they are. "MTGIJU"/"MTTENP", GijutuID, TenpanFlg and the others are the database's own identifiers, not code names, so renaming them would break the queries. The local boolean giju can stay too; the production code keeps the same name, and it still clearly means "the technical table". Argument order to convertPrice has to match the old Keisan order: price, kind, method, unit. I should double-check that against the new header. Calling an alias of the old name would defeat the purpose. No new test is needed. The existing conversion expectations already pin down that convertPrice on taxed rows gives the same results, so a green suite is the check.